A run can be reported as exact even when the tree read back from the device differs from the on-disk tree. Today only the pool comparison counts toward exactness. An exact result should mean that both the device view and the pool view match the disk, so mismatches on the device side are not hidden.

In run, whether or not the live volume has settled, I build both deviceDiff and poolDiff against the disk tree. If a read failed, the diff holds the error text instead. The difference message already checks deviceDiff right after the settle and catch-up checks. But out.exact only requires settled, caughtUp, an empty poolDiff and no rebuildReported. So a device mismatch, or a device read error, can leave out.exact true while out.difference describes a device difference. That contradicts itself. The fix is to also require deviceDiff to be empty. Since deviceError feeds into deviceDiff, this covers read failures as well.

Whatever reads out.exact probably needs a look, because runs that used to pass may now come back inexact. A test should set up a device tree that differs from the disk while the pool matches. It should assert that exact is false and that difference holds the device diff. A second test should use a device read error and expect the same result.